When you right-click a projector row, the command that comes back from the popup menu runs even if the menu never offered it. A found projector's menu has no delete entry, yet a delete result still deletes. Only commands the menu actually listed should run.

Right now OnRightClick builds a menu and passes it to services_.trackPopupMenu. It then switches on whatever id comes back and dispatches to handlers such as OnSettingsCommand. Nothing checks that id against the entries in the menu. The popup service can be swapped out in tests and is only a seam, so it can return any command id. A found projector's menu has no delete item, but if the delete id came back anyway, the delete would still run. The fix belongs here, at the point where the result is used, and not in each handler, because the menu itself is the record of what was allowed.

So I look up the chosen id among the MenuCommand entries with std::any_of. If it isn't there, I map it to 0, which probably hits no case, the same as a cancelled menu. A test should right-click a found-projector row, have the stubbed popup return the delete id, and check that the row and record are still there.